The run's state is spread across places that can disagree. The session keeps its own "finishing" bit beside the shared run flags. The window sets RunBusy, AutoRun and RunRequested by hand in several spots, and it works out the exit status itself after each run. Any caller other than the window, such as the tests, can therefore leave requests hanging or report the wrong exit status. The run should track request, auto-run, busy, finishing and exit status in one consistent place, whichever caller drives it.

Right now RunSession keeps a private m_finishing bool around FinishAutomaticRun. CanStart reads it next to the shared RunFlags. The form clears RunRequested after FinishRun and clears AutoRun/RunRequested by hand when ChooseJobs is cancelled. It also raises m_exitStatus to ExitJobFailed when the result isn't StatusOk. A headless caller that uses the session directly, like the test fixture that now sets AutoRun and RunRequested on the flags by hand, gets none of this unless it copies the form's bookkeeping. I'm moving to a RunState object owned by TRunControl. The session asks it for finishing() and RunBusy(), and wraps the report step in beginFinishing()/finished(), so finishing is visible to everyone who holds the run control and not only to this session.

The exit status moves into the session too. TakeEndedRun raises it to ExitJobFailed on a non-ok result, using std::max so a worse ExitNotStarted is never lowered. A new CancelAutoRun raises it to ExitNotStarted only if auto-run was armed, then drops the auto-run either way. I'm not keeping the form's copy, because two counters would drift. FinishRun must read AutoRun before finished() runs, since finished() probably clears the request. That lets the form stop resetting RunRequested. That assumption, and when the ended signal fires, still need a look in RunState. Tests should pin three things: a failed job gives exit 1, a cancelled auto-run gives 2 and stays 2 after a later failure, and CanStart stays false during FinishRun.